The repair commands' header still forward-declares and takes `SessionState` for the shared session object. The graphics window and the coarse-patch commands now use the grid-handover type for this. The repair wiring should use that same type so the headers agree and the project builds consistently.

Right now the repair header forward-declares `struct SessionState`, and `wireRepairCommands` takes a `SessionState&` named `session`. The graphics window's constructor and its `session_` member are moving to `GridHandover`, and so are `wireCoarsePatchCommands` and its header. That leaves the repair wiring as the odd one out. It would receive a `GridHandover` from the window while its declaration asks for the old type. I want to keep the change narrow: swap the forward declaration and the parameter type in the header, and change the matching definition in the repair source. That source also needs its Reporter include pointed at `app/core/Reporter.h`.

I'm not renaming the `session` parameter, to keep the churn small. I could add a temporary alias for `SessionState`, but that would only hide any leftover users, so I'd rather let the compiler find them. I still need to grep for other references to `SessionState`. The real check is that the whole project compiles and links. `wireRepairCommands` must still be called with the window's handover object, and the repair commands should behave exactly as before.